A generic helper name, the case-insensitive string comparison used to classify DVD library file extensions, probably clashes with identically named helpers in other source files when the project is built. The phonebook search's text helper has the same problem. Each helper should get a name distinct to its file so the build succeeds, with extension matching behaving exactly as before.

Right now `SameIgnoringCase` returns false when the two views differ in length and otherwise compares them using `Lower`, which folds only `A`–`Z`. `CDVDLibTextPattern::IconOf` returns `DLI_FILE` for an empty extension. Otherwise it walks `kKinds` with this helper and returns the first matching row's icon, or `DLI_FILE` if none matches. The trouble is the name, not the logic. Names like `SameIgnoringCase` and the phonebook's `TextOf` are generic enough that other files probably define their own. Once sources are compiled together or linked side by side, those definitions collide.

Wrapping the helper in an anonymous namespace or making it static would not help if files are merged into one unit. Moving it to a shared utility would pull in unrelated files. A file-specific prefix is the smallest fix and keeps the body untouched. I still need to search this file for any other callers of the old name. A test should confirm that a mixed-case extension still maps to its row's icon, and that unknown or empty extensions still give `DLI_FILE`.